The main window always opens at its default size, and every file dialog starts in the same place, forgetting where the user last picked a firmware or codeplug file. The app should remember both from one run to the next. This saves resizing the window and browsing back to the same folder each session. A Recover Radio command is also wanted.

Right now the app class keeps the variant, the settings store, the hooks and the clocks, but nothing about the window. OnSelectFirmware calls m_hooks.chooseFile with only the parent and a title, so the dialog has no folder to start in. I'll keep a WindowState member next to m_store. It is read in InitInstance and written in ExitInstance, using normalGeometry so that a maximised window saves its restored size. On restore, the size is clamped to the primary screen so it never comes back larger than the display. Sizes under the minimum, or values that are not sizes at all, load as no size.

Every selector should go through one private ChooseFile helper. It passes lastFolder to the hook and updates the folder only when a path is actually chosen. The hook signature gains a folder argument, so the test hooks need that too. Tests should check that a fresh store has no size and "." as the folder, that values survive a round trip, and that bad sizes are rejected. OnRecoverRadio gets wired to its command, and it is removed in the restricted menu edit.